The VST3 bundle tests only work on Linux. They take the bundle layout to be Linux's, with the binary at Contents/<machine>-linux/<name>.so. They include sys/utsname.h without condition, and the host they go through opens the bundle with dlopen. We now also build for Windows, and the same tests should build and run against the Windows bundle, including under Wine. There, the binary is a DLL at Contents/x86_64-win/<name>.vst3.

The state fuzzer runs its cases in forked children, which only Linux can do. Windows builds therefore have no check that a damaged stored state leaves the plug-in's settings in force and keeps it processing. A few such cases should run in process on every platform.

Today the test file works out where the bundle's binary should be in two steps. bundleRoot climbs three levels up from OMBREL_VST3_BINARY. Then architectureFolder asks uname for the machine name and appends "-linux", and binaryInBundle appends the bundle's stem plus ".so". The include of sys/utsname.h is not conditional, so the file does not even compile for Windows. The test named HasTheLinuxLayout also states Linux as an assumption in its name. The host side loads the bundle with dlopen and calls ModuleEntry with the handle, which only fits Linux.

On Windows the layout is fixed by the VST3 convention: Contents/x86_64-win/<bundle>.vst3, where the binary keeps the .vst3 extension. I want to guard the utsname include with `_WIN32`. Under that guard architectureFolder returns "x86_64-win". A per-platform binaryExtension constant then replaces the hard-coded ".so". bundleRoot stays the same, because both layouts sit three levels below the bundle root. I'm renaming the layout test to HasThePlatformsLayout, since it now checks whichever layout applies. I'll also update the comment above these helpers to describe both layouts. I'm hard-coding x86_64 rather than detecting the architecture because that is the only Windows target we build. If we ever build an ARM64 Windows bundle, the Windows branch will need revisiting.

The host helper has to change alongside this. It should move to tests/support so the include becomes "tests/support/Vst3TestHost.h". Its module loading gets small per-platform functions. On Linux these are dlopen, dlsym, a call to ModuleEntry(handle), and dlclose. On Windows they are LoadLibraryW on a wide path, GetProcAddress, InitDll() with no argument, and FreeLibrary, with ExitDll as the exit. Keeping those details out of Module::open means the test file only needs to know about paths. Some other tests are also moving toward shared support helpers for sound files and bytes, but that work is separate.

For damaged state, the stored-state fuzzer relies on fork, so it cannot cover Windows or Wine. Rather than port the fuzzer, I'm adding a small in-process test to the Vst3State fixture. It is deterministic and covers these cases: an empty block; 64 bytes from a fixed linear congruential generator seeded with 1; and a private record header that claims 2^31 - 1 bytes before the block's start, made of ff ff ff 7f, four zero bytes and the magic. It also covers a valid state truncated by 10 bytes, an XML envelope from another plug-in, a Gain value that is not a number, and an envelope that declares a megabyte of text. Each case gets a fresh instance loaded with settings of Gain 0.73 and bypass on.

The test follows the host's sequence. It calls component setState, rewinds the stream, then calls controller setComponentState. It deliberately ignores the return values, because whether the plug-in refuses the block is its own choice. What it does assert is that Gain reads 0.73 within 1e-6 and that bypass still reads 1.0. After that, processing must start at 48 kHz with 512-sample blocks, and one block of a sine must process with kResultOk and give finite outputs.

The truncated case uses a different valid state, with Gain 0.25 and bypass off. That way a partial apply would show up as a changed setting instead of hiding behind identical values. A SCOPED_TRACE carrying the case name and a hex preview makes it clear which block broke. The huge-record case is the one most likely to expose an unchecked seek or allocation, so it is the one to watch.